A form shape with a mask currently paints that mask straight onto the window as an opaque face. It does this even when the mask bitmap is set to draw transparent. In that case the shape should show what lies beneath it and not claim opaque painting. The same should hold when the mask is made transparent after it is assigned.

At run time, PaintsStraight() returns true whenever FMask is non-empty and we are not designing. The shape then paints through TKvGraphicControl directly and is treated as opaque, with WA_OpaquePaintEvent set by UpdateOpacity(), probably from that same test. A transparent mask leaves holes that should reveal the parent. Drawing it straight and marking it opaque means those holes would show garbage or stale pixels. The fix is narrow: PaintsStraight() also requires !FMask->Transparent(), so transparent masks go through the image path like a designing shape does.

One edge case is that someone can flip Transparent on the mask bitmap in place, after SetMask, and nothing would notify the shape. So PaintControl() should call UpdateOpacity() first, so the opaque attribute follows the current state. The test should assign a transparent mask via SetMask and check that WA_OpaquePaintEvent is cleared, alongside the existing opaque-mask and null-mask checks.